The STL writer can only produce ASCII files, and the reader turns binary STL away. Binary output is wanted as well: it is far smaller, and many tools expect it. A quad face or a many-sided solid loop has to come out as triangles, since binary STL holds nothing else.

Today vemo_STLOut offers only writeSTLFile, which writes ASCII from either a face set or a half-edge solid. It fails on a missing shape, a file that won't open, or a solid loop without a normal, and it leaves a partly written file in place. I'm adding writeBinarySTLFile next to it rather than putting a flag on the existing call. That way the ASCII path stays untouched, and ParserData's new saveSTL overload with binaryFlag can pick between the two. The failure rules are the same for both formats. The header comment should say that binary STL holds triangles only. A face-set quad becomes two triangles, and a solid loop of more than three vertices becomes the triangles of its tesselation.

The reader is changing too, so I can read our output back. Tests should check that a model saved with saveSTL(name, true) reads in assimp with the expected triangle count. They should also check that the positions come back close to the model's own, within float precision.